The settings-file layer only reads integers and writes strings, and it only takes wide-character paths. Callers that need a text value, such as a file name or a label, have no way to read one. Callers that hold a path as bytes must first turn it into wide text, which can lose bytes that are not valid UTF-8. Callers also cannot tell a missing file from one that exists but cannot be read, or from one that is not a regular file. They need all of this to report a useful error. Both wide and byte paths should work, and the Windows and POSIX builds should behave the same.

Today `profileInt` and `writeProfileString` take `const wchar_t*` paths and convert them with `utf::toUtf8` before touching the filesystem. `readFile` takes a `std::string`, opens with `O_NONBLOCK` so a FIFO cannot hang the read, and accepts only a regular file. Values are looked up by `ini::readValue` on either the UTF-16LE text, when a BOM is present, or the raw bytes. Only the integer form is exposed, through `intFromText`. There is no string read and no way to ask about the file itself.

On POSIX a path is bytes, so I make the `const char*` overloads do the real work and have the wide overloads convert and forward. Going the other way, with bytes decoded to wide text and then re-encoded, would not round-trip a name that is not valid UTF-8. `readFile` then takes `const char*` directly. I pull the open with its flags into `openForReading` so the new file-state check opens the file exactly as a read would. That matters most for the FIFO case. The wide `writeProfileString` checks only for null and forwards. The byte overload keeps the full argument check, so an empty path is still refused after conversion.

`profileString` reuses the same two branches as `profileInt`. A missing key gives `std::nullopt`. A present but empty value is returned as an empty string rather than folded into "missing", since callers need that difference. The UTF-8 branch goes through `utf::fromUtf8`. The UTF-16 branch needs its own step, because on platforms with a 32-bit `wchar_t` each unit cannot simply be copied. `wideFromUtf16` joins a high surrogate followed by a low one into one code point. It leaves a lone or reversed surrogate as it is instead of dropping or replacing it. Where `wchar_t` is 16 bits, the `sizeof` test is false and the units pass through unchanged.

`profileFileState` separates four cases. If the open fails with `ENOENT` or `ENOTDIR`, the file is missing. Any other open failure gets a `stat`: something that exists but is not a regular file is `notAFile`, and everything else is `unreadable`, which covers permission errors. If the open succeeds, `fstat` decides between `readable` and `notAFile`. That second path catches a directory or a FIFO, which open successfully with these flags. The descriptor is always closed. A null path counts as missing, as in the other functions.

The public header needs the new overloads, `profileString`, and the `ProfileFile` enum with `missing`, `unreadable`, `notAFile` and `readable`. The Windows implementation has to gain the same set of functions, backed by `GetPrivateProfileStringW` and file attributes. Existing callers of the wide forms should compile unchanged, but I still need to check that no caller passes a literal `0` or `NULL` that would now be ambiguous between the two pointer overloads.

Tests should cover:
- reading a string from both a UTF-8 file and a UTF-16LE file with a BOM, including a character outside the BMP, so the surrogate joining is exercised, and a lone surrogate that must survive;
- a missing key versus an empty value;
- `profileFileState` on a missing file, a path through a regular file used as a directory (`ENOTDIR`), a directory, a FIFO (this must not block), a file without read permission (when not running as root), and a normal file;
- a byte path that is not valid UTF-8, used for both a write and a read back, to confirm the byte overloads never go through wide text.